Callers that log diagnostic lines read COM values, such as a contact's full name, even when the current log level means the line will never be sent. That is wasted work on hot paths like contact search. The values should only be read when the line would actually be logged.

Today the level check sits inside LoggingClient::LogMessage. After EnsureLogger, LogNone and LogErrors return early, and LogErrorsAndWarnings returns unless the line is a warning. By that point the caller has already built the text. In ContactSearch::pSearchFolder and JobProcess::FoundLinkedContact, building it means calling FullName() on each item just to put it in a diagnostic line. I'll pull the check into a query that says whether a line of a given kind would be sent. LogMessage will call it first, so the rule lives in one place and what it reports cannot drift from what LogMessage does. The query should keep calling EnsureLogger, because the server still has to start on the first message even when nothing is sent. It must never raise. If the logger can't be created, or anything else fails, it answers false.

The modErrorHandling wrapper needs a matching function, and both call sites should guard their name reads with it. A test should run through each level (0, 1, 2, 3, 7) and check that the query agrees with the calls that were actually sent. A second test should check that a client whose server cannot be created reports false.